When several objects are merged into one, every merged group takes its id from its position inside its own source, starting again at zero. So each source's groups repeat the first source's ids and draw the first source's groups. Each merged group should keep an id that names its own group in the combined object.

In C3DObjectPrivate::MakeFromObjects, the loop over a source's groups calls SetGroup with the loop index g as the id. That index restarts at zero for every source. Vertices, indices and links are already shifted: baseVertex by vertexOffset, firstIndex by indexOffset, and link by groupOffsets[s], with kGroupLinkUnset left as it is. The id is the only field left local, which is why later sources end up drawing the first source's groups. The fix is to treat the id like the link and pass r->id + groupOffsets[s]. I use the record's own id rather than g plus the offset because a source's ids probably need not equal their positions, and this keeps whatever numbering the source had.

This only applies when singleGroup is false. I have not checked whether the singleGroup path sets ids correctly. The builder test's merge case should pin this down. The last group, which is group 0 of the grid, must now have id 6, the same value as its link. A group from the first source, such as group 2, must keep id 2 and keep an unset link.